When a database is reached through a server, verbose mode says nothing about which server actually answered. Users debugging connection problems or differing results cannot tell what they are talking to. With verbose on, report the server in use once the database opens, but not for embedded databases.

Today the Session constructor clears database messages, opens the chosen node with OpenQZNVGeZhuanDB, and fails with "cannot open" plus DescribeNode if that does not work. Then it goes on to the HasTables check, with no verbose output at all. DescribeNode only says what we asked for, not what the server reports about itself. CQZDatabase offers Describe(), so I want a Session::ServerInUse that runs it through WithConnection on m_chosen.node, with "cannot connect" as the failure text, and converts the result with ToUtf8.

I write the line to std::cerr so it stays out of export output on stdout, and that means including iostream. It is guarded by options.verbose and by !IsEmbedded, because an embedded node has no server to name. I place it after the open succeeds and before the HasTables check. That way it appears even when the command later fails for lack of tables, which is exactly when it helps. ServerInUse needs a declaration in the header. A test should check that verbose mode on a server node prints one "gezhuan: server:" line to stderr, and that embedded or non-verbose runs print nothing.